When a record is edited in the planner, the save happens first and the note telling the calendar sync about the replacement is written afterwards. If that second step fails, the server's event can end up duplicated. The save and the note should land together in one update.

Today the names of the synchronisation's state file ("sync.state") and its edits file ("sync.edits") live only in the sync module, as StateFile and EditsFile. PlannerPage::openRow saves through the editor, then calls RemoveReplacedLine. Only after that does it call sync::NoteReplacedRecord, and it warns when the note fails. I want the record editor to write the replacement and the edits line in the same update. That code needs the edits file's path, and probably shouldn't pull in the sync module for it. The other data-file names (StoreFile, DueFile, DataLockFile and so on) already sit among these path helpers, so I am adding SyncStateFile and SyncEditsFile here. The sync module's StateFile and EditsFile then just delegate to them. PassLockFile stays defined in sync.

The file names must not change, or existing data directories lose their sync state. The header comment documents the edits line format: old and new record, each EncodeField'ed, with a tab between. The sync module's EncodeLine and DecodeLine now forward to EncodeField and DecodeField, so both writers agree on that format. A test should check that each new helper returns dataDir plus the exact name. It should also check that sync::StateFile and EditsFile return the same strings.